The form's test file has grown repetitive and slow to read. Several tests cover the same ground: one checks that refreshes and unbinding close an open editor, another checks that saves and resets close it or leave it open, each with its own fixture. Some data rows and assertions repeat what other tests already pin down. I want the file trimmed so that each behaviour is checked once, in one place, with the same guarantees as today. The editor-closing cases especially should read as one table. This keeps the suite easy to maintain as the form changes.

Two tests in this file cover one question: what state is the editor in after some call. `editorClosedBy` runs `refreshProcessor`, `refreshViewer` and `clearVDPropList` against a single bound property and only asserts that the editor closes. `refusedChanges` uses a richer fixture, with "A" at id 10 holding "1" and "B" at id 12 holding "3". It sets the processor's save and restore answers, then calls `saveEditorValue` or `restoreDefValues`. It checks whether the editor stays open, what text 10 shows, and that text 12 is untouched. These are the same shape of test, so I merge them into one data-driven test with columns for the call, the processor's answer, whether the editor stays open, and the expected text of 10.

To make the merged table work, every row uses the richer fixture. Before each call I change the property's value to "9" and clear the log. That turns the refresh rows into stronger checks: after `refreshProcessor` or `refreshViewer` the text should be re-read as "9". After `clearVDPropList` it should stay "1", since nothing is bound any more. For the refresh rows the accepted flag is simply true and unused. The restore-call check becomes an exact comparison of the filtered "processor.restore" log entries, and it also asserts that no other row calls restore. That is possible because the log is cleared right before the call. The old test only used `contains` on the full call list.

A few other pieces look redundant. In the tab/save test, the block that switches on `LumCoreUnitTest`, saves, and inspects the committed case name and data probably repeats what the recording tests further down pin. That needs a look before I drop it. The "missing id" row in the binding table, the "adjust: no negative zero" row, and the "-ex" automation-switch row are also candidates. I want to confirm each of those behaviours is still held somewhere else. If one isn't, the row stays. I must not silently loosen a guarantee.

In the attribute test, the direct `queryParamValue` call checks that one "@" is removed and that the third argument is left alone. The "value=E" query through `getAttributes` already expects "@200", so the at-sign stripping stays covered through that path. I keep a short comment saying that value= answers through `queryParamValue`. The check that the untouched argument stays "other" goes away with the direct call. I should make sure that loss is acceptable or covered elsewhere. I also inline the three `getAttributes` calls instead of holding them in locals.

The edge cases in the merged test are the refused save and the declined restore. Both must leave the editor open and text 10 at "1" even though the property now holds "9". This proves that a refusal does not re-read the texts. Text 12 must read "3" in every row, so neighbouring properties are never disturbed. For the save row, `saveEditorValue`'s return value must equal the processor's answer.

The sibling test files get the same treatment in the same spirit. They fold a hand-written log filter into `log.filtered` with a list, build tree shapes as one string comparison, and merge the escape, cancel and reset cases into one buttons table. So this file should end up matching their style: tables over near-duplicate functions, and exact log comparisons over `contains`.